The older table helper used for the order table and the database backup still opens its own connection to the POS database and reports failures by throwing exceptions. The rest of the storage layer now shares one connection and returns results. Because of this, the helper misses the caller's transactions, holds a second connection with its own busy timeout, and lets an exception escape where callers expect a result they can check and log. It should work on the caller's connection and report every failure as a result. It also needs a way to create a table only when it is missing.

Today the SQL_Table2 constructor builds its own CppSQLite3DB, sets DEFAULT_BUSY_TIMEOUT_MS and opens posDbPath() with posDbKey(). Every instance is therefore a separate connection. tableExists returns a bare bool. upgradeTableColumns opens an immediate SqlTransaction on the raw handle and throws CppSQLite3Exception when begin or commit fails, and execQuery and execute throw on their own errors. purgeSyncedOrders counts old synced orders with queryInt, deletes them with execute and then runs VACUUM, and any of those steps can throw. backupPosDb opens two raw sqlite3 handles through openConnection and builds its log text from databaseErrorMessage. None of this fits the newer SqlConnection, SqlStatement and SqlResult code that the other table classes and the schema setup now use.

The cause is that this class was never moved to the new connection. I want the caller to pass a SqlConnection by reference and the class to keep that reference. The alternative is to keep opening a private connection and only translate exceptions into results. I reject it because a private connection cannot join the caller's transaction, so the schema setup could not put this table's work inside its single commit. Its separate locking would also still compete with the shared connection. The delegating constructors that take const char * and std::string still pass only a name, so the header needs a look to decide how they get a connection.

Each operation returns SqlResult. Values come back through out-parameters. tableExists writes a bool and queries sqlite_master, comparing names with lower() on both sides so the match ignores letter case. upgradeTableColumns no longer returns from inside the open transaction when the column is already there. It records that the column is present, skips the ALTER, and still commits, so both paths end the transaction the same way. The column name match stays case-insensitive. I also add createWhenMissing. It checks first without a transaction, so the common case costs no write lock. Only when the table is missing does it take an immediate transaction, check again, and run the create statement. That way a second till process that creates the table in between does not cause a "table already exists" error.

purgeSyncedOrders keeps its PurgeResult enum, now as an optional out-pointer that starts at NotNeeded. A failed count returns that statement's error. A count under PURGE_THRESHOLD returns success. A failed backup is not a database error: I log it as before, set BackupFailed, return success, and delete nothing. Only when both DELETE and VACUUM succeed do I set Purged. backupPosDb uses two SqlConnection objects and passes their handle() to sqlite3_backup_init. A backup step error is turned into a SqlResult that carries the copy connection's message, and the log uses result.text(). The partial file is still renamed over the target only on success.

Other code has to change with this. Every place that constructs SQL_Table2 must pass a connection. Callers that caught CppSQLite3Exception must check the result instead. The includes of dbconnection.h go, and the storage headers move into the main include block.

Tests should check the following. tableExists finds a table regardless of letter case and reports false for a missing one. createWhenMissing leaves an existing table untouched and creates a missing one once. upgradeTableColumns adds a missing column, does not add "AUTH" when "auth" exists, and leaves no transaction open in either case. purgeSyncedOrders reports NotNeeded below the threshold and BackupFailed with a successful result when the backup cannot be written, with the rows still present. A failed statement comes back as a result and not as an exception.